The diagnostic messages in the chart core are written as long inline string literals at each call site, spelled as compiler-style function signatures. Some name functions that no longer match where they are raised: the walk-with-live-originator check in `Node::StartWalk` claims to come from `Node::TouchThis`, and the dependency walk's missing-tracker text names an anonymous `CallTouch`. The same text is also kept as a private constant in one file and duplicated in others. All report texts should be defined in one place and referred to by a stable name, so they stay consistent and easy to audit.

Today `DependencyWalk::Run` logs through `Utility::GetLogger().chkptr(nullptr, kNoTrackerText)` in two situations. One is when an entry's address is null. The other is when `casts.ListOf(dependent)` returns no list. `kNoTrackerText` lives in an anonymous namespace inside `Private`, and its wording describes a `CallTouch` function with a long parameter list. `Node::StartWalk` passes `Private::ReportEnsure` a literal that names `Node::TouchThis`, although the check is about `p_originator` not being expired when a walk starts. Other files follow the same habit: `PropertyMap`, `ExplicitRefMap`, `CompositePropertyBase`, `ExplicitRefBase`, the node deleter and `Node::Dump` each carry their own literal. Some of those literals contain `@line` markers, which go stale as soon as a file is edited. The real problem is that the texts have no home, so they drift away from the code that raises them.

The code already hints at one fix: a named constant per file, like `kNoTrackerText`, or a shared one like `kExpiredPointerText`. That only moves the literals around, and it leaves a scattered set of constants with no single list to review. Instead I want one header that enumerates every report by a meaningful key, plus one lookup that turns a key into its text. That header is included here and in the other files. Call sites that go through `ReportEnsure` or `FailEnsure` should take the key directly. Call sites that hand a plain `char const*` to the logger, to `check_failed`, or to helpers such as `AppendUniqueName` and `ReportEndedEarly` fetch the text through the lookup. Both null cases in `Run` share one key, `DependentWithoutTracker`, because they report the same condition. `StartWalk` gets its own key describing the live-originator case.

One edge case matters. Several consumers keep the pointer they are given: `check_failed` is thrown with it, and `PropertyMap::Get` holds it across a logger call. So the lookup must return text with static storage duration, never a temporary. `ReportEnsure` and `FailEnsure` need overloads or new signatures that accept the key, and every existing caller has to move to them. The private constant in this file goes away. `kExpiredPointerText` probably should too, once nothing uses it. I still need to look for anything else that matches on the old wording.

A test should confirm that each key maps to a non-empty, stable string, and that no two keys share a text by accident. It should also confirm that a null entry and an entry without a list in the walk both log the `DependentWithoutTracker` text and then continue the walk. Finally, it should check that starting a walk with a live originator still reaches `ReportEnsure`.